The test pictures are drawn in two places today. The GRA test support header has its own scene generator, and the benchmark draws its own "busy" and "noise" pictures. The two can drift apart, and neither can reuse what the other draws. I want one shared library of test pictures that the GRA tests and the benchmark both use. This truncation and fault-sweep test file should draw its pictures from that library. Its pictures should have the same layout and character as before, so the cut-at-every-length and fault-sweep coverage stays as it is.

This file builds its pictures with `makeScene`, which returns a `unique_ptr<GraPicture>`. `sampler()` starts from a Shapes picture with seed 21. It then walks every pixel and overwrites the rows from y 40 down with Flicker, from 56 with Dither, from 64 with Bands, from 72 with Noise, and from 80 with zero. `FaultSweep` holds a Shapes picture with seed 8. Once the scene generator moves into the shared pictures library, `makeScene` is gone, so both places have to switch to it.

For the whole pictures I use `pictures::graPicture(scene, seed)`. It returns a `GraPicture` by value, and I wrap it in `make_unique` so the `unique_ptr` member and `sampler()`'s return type stay as they are. For the bands only the pixel indices matter; the old loop never touched the palette. So I ask the library for bare index arrays with `pictures::draw(scene, 16, seed)`, keeping the old seeds, and build no full pictures. I list each band as a pair of top row and indices, and copy from `top * kPictureWidth` to the end into `picture->pixels`. Later entries overwrite earlier ones, which gives the same layering as the chain of ifs. A value-initialised `Indices{}` at row 80 blanks the bottom. This is shorter than a per-pixel loop that calls `at()`.

I still need to check that `draw` with 16 colours reproduces what `makeScene` drew for these scenes and seeds. If it does not, the sampler's file changes, though the tests only need every pair and code kind present. The truncation tests should still pass unchanged and keep exercising every kind of pair and code.